The include-direction test for src/ only checks three narrow rules: the shared widgets include no feature room, the platform layer includes no window, and only the entry point and the start-up include the start-up. Everything else is unchecked. Feature rooms can include each other in any direction, circles can form between them, and a newly added room is not noticed at all. I want the test to state for every room exactly which rooms it may include, and to reject any include outside that. It should fail when a directory under src/ is left out, and it should also prove the allowed graph has no circles.

Today the test reads every include from the sources and checks it against three rules. Each rule pairs a predicate on the including room with a set of forbidden target rooms. The shared set `featureRooms` is a hand-kept list of fourteen rooms. The platform rule builds a window set from it by dropping "print" and adding "ui". The start-up rule treats main.cpp as allowed by matching the file field against the prefix "main.cpp:". Any pair of rooms not named in those rules passes. So editor including mainwindow, or sync and phone including each other, goes through silently. "store" is not in `featureRooms` at all, and nothing checks that the list matches the directories on disk.

The cause is that the test lists what is forbidden, not what is allowed. Forbidden sets only ever cover the cases someone thought of. I'll turn it around and give each room the set of rooms it may include. Everything else fails, and the test message names the file, the include, and the two rooms. The three old rules become special cases. ui gets only platform and store. platform gets only print. startup appears in no room's set except the row for the entry point beside the rooms, which `roomOf` returns as the empty string.

I could keep the rule structure and just add more rules, since the code already suggests that. But a growing pile of exclusions has the same blind spot. An allow-list lets me state layering directly. I'll keep the table as an ordered vector of pairs rather than a map because the order carries meaning. Each room should name only rooms listed earlier, which makes the allowed graph acyclic by construction. A map is built from that vector only for lookup. A second test walks the vector and checks that each named room is already in the set of rooms seen above. That turns "no circle can form" into something checked, not just written in a comment. Every row has to come after all the rooms it names, so the order needs care when I fill it in, and that test is what will catch a misplaced row.

Some includes should be skipped rather than failed. A target with no slash yields an empty room, and those are not room-to-room edges. Includes within one room are always fine. If the including room is unknown to the table, the per-include check skips it. Failing every include from an unknown room would bury the real message. Instead, a separate loop over the directories under `TELVARIN_SOURCE_DIR` expects each directory name to be a key in the table and reports "missing from the table" otherwise. Files directly in src/ map to "", which has its own row allowing platform, store, ui and startup. In the message I print "src" for that case so it reads sensibly.

The file needs `<map>`, and the header comment should describe the layered table instead of the three rules. The test names should change to match what they now check. The existing guard that more than 100 includes were read stays, so an empty or wrong source path still fails loudly rather than passing vacuously. Whether the current sources satisfy every row is something I still need to confirm by running the test against the real tree. Some rows, like editor's or startup's, are long because those rooms genuinely pull in many others.

The tests should pin down three things. Every include between two different rooms must be in the table. Every directory under src/ must appear in the table. And the table's own order must keep every allowed target strictly above the room that names it.